When host automation flips Bypass rapidly while a dialog is open, every refresh poll restacks the dimmer, the top-bar row and the dialog. That repaints the whole window, dialog shadow included, many times a second. Under load in a Debug build this can starve the message loop. A refresh where nothing has changed should repaint only the bypass button and whatever else actually changed.

Today `updateLayoutAndVisibility` calls `toFront (false)` in turn on the bypass dimmer, each visible panel, the info opener, the top-bar buttons and load flash, the click flash, the slot flash and any open menu boxes. Then, if a dialog is open, `overlays.raiseCurrentOverlay()` runs. Each `toFront` probably reorders children and repaints them even when they are already in place, so a poll that only toggles Bypass invalidates the whole window. Guarding each call individually would be fragile, because the relative order only holds as a chain. So I want to collect the intended order in one pass and apply it once. The apply step should move, and therefore repaint, nothing when the existing order already matches.

The helpers `TopBar::raiseButtonsAndLoadFlash`, `raiseSlotFlash` and `OverlayStack::raiseClickFlash` need to take the order object instead of calling `toFront` themselves. Their headers need the include. The dialog also goes into the order, so `raiseCurrentOverlay` is left only for its focus behaviour; I should check that it doesn't restack again. A test should open a save dialog, toggle Bypass over several polls, and record every invalidated area. Each area must fall inside the bypass button or the clip-mode label, which every poll rewrites.